The rule for which sheet file is accepted (the file named ZEVO.RE, compared case-insensitively, that exists as a regular file) lives only in the menu code. Other parts of the program that handle the sheet task need the same rule, and it should be defined in one place so the two cannot drift apart.

Today ArquivoFolhaAceito in quil::ui returns false for an empty path. Otherwise it takes the filename part of the path, uppercases it, and accepts only when the name equals "ZEVO.RE" and std::filesystem::is_regular_file reports true, with an error_code so that it cannot throw. The rule is UI-local, but it belongs to the sheet file handling, and any other code that needs it would have to copy it. I will move it into files/TTarefaFolha.h as NomeArquivoFolhaAceito and keep ArquivoFolhaAceito as a thin forwarder, so the menu callers do not change.

The moved function has to behave exactly the same: empty path rejected, a directory named ZEVO.RE rejected, a missing file rejected without throwing, and lowercase or mixed-case names like zevo.re accepted. The menu file may no longer need the algorithm, cctype and filesystem includes, but other code in it probably still does, so I will check before dropping any. A test should cover each of those cases through both the new function and the forwarder.